Starting the player a second time on the same data folder starts a second full player. That means two players on air output, two writers of the recovery journal, and two answers to "resume after a crash". What should happen instead: a second start finds the running player, brings its window to the front, tells the operator "Плеер уже запущен", and starts nothing else. The player should also close the normal way, with the profile saved and the journal marked clean, when the system stops it or the session ends, not die in the middle of the air. Qt's own dialogs should appear in Russian.

Right now main sets the application names and the desktop file id, builds a TForm1 from default FormOptions, shows it and runs the event loop. The window picks its own data folder. Nothing stops a second process from doing the same on the same folder, and nothing turns SIGTERM or the session manager's commit request into an orderly close. So a second start means a second air output and a second recovery journal, and a system stop probably kills the process mid-air, leaving the journal marked unclean.

The lock has to be taken before the window exists. Once TForm1 is built it has already opened its core and journal, and it is too late to back out quietly. So main works out the data folder itself from base::defaultDataFolder, adds a trailing slash so paths join the same way everywhere, makes sure the folder exists, and then takes an automation::PlayerLock on it. When the state is Busy, another player owns the folder. Main then asks that player to come to the front through an InstanceBeacon, prints a line to stderr, shows a message box, and returns 2 without building a window. The box is skipped on the offscreen platform, since nobody could see or close it there and a headless test would hang. When the state is Failed (the lock file could not be taken), I only warn and go on. Refusing to start the player because of a lock problem would be worse than the risk of a duplicate.

The window still has to own the lock for its whole life. So FormOptions gains a playerLock that main moves in, and main sets its dataFolder so the window uses the exact folder that was locked. TForm1 keeps the lock in playerLock_ and takes one itself when the option is null. That way window tests that build TForm1 directly still behave sensibly. The header comment should say that a window without the lock leaves the other player's journal alone. How the journal code honours that still needs a look.

The beacon listens for other instances and emits raiseRequested, which I connect to showNormal, raise and activateWindow on the window. TerminationSignals turns the stop signals into a Qt signal. That signal, commitDataRequest (where a session manager exists), and aboutToQuit all call window.close(), so they follow the same path as "Выход". close() may then run twice, once from a signal and again from aboutToQuit, so the window's close handling has to tolerate repeat calls. I should check that. installQtRussian goes in right after the application is set up, so the Busy box is already translated.

Tests should check several things. A second start on a locked folder exits with 2, does not create a window, and on the offscreen platform shows no box. A Failed lock still lets the player start. A window built without a lock in its options takes one itself. A termination signal leaves the journal marked clean. The raise request should bring the first window forward.